The helper that registers permission manifests for deep-link, notification, process, shell, updater and window-state is named "added facility", which doesn't say what those facilities are. Its name and comment should say they come from the extensions the shell registers, not from the framework, so readers can tell the two groups apart.

Right now the header declares add_added_facility_manifests with a terse trailing comment, "deep-link ... window-state". Its siblings are named after framework areas: add_core_manifests, add_menu_and_tray_manifests, add_window_manifest, add_webview_manifest. "Added facility" doesn't say what they were added by. These manifests belong to the extensions the shell registers, so I'll rename the function to add_extension_manifests. I'll also replace the elided trailing comment with a full comment above the declaration that lists all six facilities and says where they come from. I'm not changing what it inserts into the ManifestMap.

The rename has to reach the definition, which sits after the anonymous namespace holding the command and group tables. It also has to reach the call in permission_manifests, which keeps its position last in the sequence. That file is also getting other edits: the include switches to compiled_context.hpp and version_text comes from VARNU_VERSION. I should grep for any other callers of the old name. A test should check that the resolved manifest map still holds all six extension keys after the rename.